Several source files in the trace and QRV filter code no longer match the project's formatting rules. Some lines run past the column limit, such as long global trace-scope definitions, one-line function bodies and long formatted-string calls. Elsewhere in the tree, statements are wrapped more narrowly than the rules ask for. I want the code brought into line with the formatter configuration so a format check comes back clean and later diffs carry only real changes. Behaviour, names, trace output and message text must stay exactly as they are.

In this file, several lines are well past the project's column limit. The four `CZvTraceScopeDef` globals, such as `gsTraceServerScopeDef_QRV_trace_ZvDebug_dumpQRVTraceFlags`, each sit on one long line with both string arguments. `publishLocked` and `normaliseKey` are written as one-line bodies that go over the limit. So do the `readQRVFilterTextFile` call in `loadLocked`, the `CZvString::formatted` call in `listQRVFilters` and the one in `getQRVPersistenceName`. The other files have the opposite problem as well as this one. The socket transport code wraps statements that would fit on one line, such as the constructor that creates `mWakeFd`. Taken together, this is probably code written or last formatted under different settings, not a logic problem.

The fix I want is mechanical. I'll run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from what the tool does on the next run. I could also raise the column limit to fit the long lines, or fence the long declarations with formatter-off markers. Both would leave the tree inconsistent, and the limit is a project decision, not a local fix. Because the formatter joins some lines and splits others, it will probably both lengthen and shorten lines across the tree. That is expected.

For this file, the result should be as follows. Each trace-scope global breaks after its first argument, and the second string lines up under the opening parenthesis. `publishLocked` and `normaliseKey` become normal multi-line bodies. The long calls break at argument boundaries, and in `listQRVFilters` the `entry.first.c_str()` argument moves to its own continuation line. Nothing else should move. The scope names "QRV_trace_ZvDebug", "persistence" and the rest stay byte-identical. So do the `"%2d Name %s Function %s (%s)"` format string, the `std::memory_order_release` store and the `!s.loaded || !s.set.empty()` condition.

The main risk is string literals. The formatter should break only between tokens and never inside a literal, and where a literal is already split into adjacent pieces, the concatenated text must not change. That matters most in the test file. There the expected strings include text such as " 1 Name a.b Function 0x00000005 (input, output, payload, statistics)" and the long `ZvTraceCommands::describe` texts with embedded "\r\n". After formatting, I'll check that they only moved, not changed. The rewrapped `if` conditions also need care: the `bind`/`listen` check and the `pthread_create` result check in the command-server file must keep their operators and comparisons in the same grouping.

Beyond this file, the same pass covers the socket transport, the trace command server (`splitFields`, `answerLine`, `start`, `request`) and the QRV filter tests. Anything else the formatter touches in the same directories should be included too, so the tree ends up uniformly formatted. I'll also check whether any other files still exceed the limit after the run, since only some files go through this pass.

No new behaviour means no new test. What pins this down is that the existing suite still builds and passes unchanged, especially the QRV filter tests that compare dump lines and command descriptions character for character, since those would catch a mangled literal. Running the formatter a second time should produce no further edits. If the project has a format check in its build, it should report nothing for these files.